In the display settings, some labels are longer than the room left beside their segmented buttons, so the text gets squeezed or clipped. The strip option's choices are full sentences and also lack width. Every label should stay fully readable, and the strip choices need the full width.

Inside buildDisplay, the segmented helper puts the label and its buttons in one QHBoxLayout with zero spacing and a stretch between them. The label keeps its text on one line, so a long or translated label competes with the buttons for width. Letting the label wrap with setWordWrap(true) fixes that for every segmented row without changing any caller. A wrapped label can then grow to a second line, and the row gets taller. I still need to check that this looks fine next to buttons of fixed height.

The strip selector is different. Its options are long sentences, so putting the label beside the control leaves too little room even if the label wraps. I add stripLabel and strip_ to the vertical layout one after the other instead of calling labelled, so the control spans the whole width under its text. programOnLeft_ still goes through labelled. A check should confirm that the strip options are no longer cut off and that long segmented labels wrap rather than being clipped, in every language.